The two startup boxes that ask for the maximum voltage and current accept answers no power supply can use. Entries such as "100", "-5", "1e300", "inf", or a current like "9.995" that rounds to 10.00 are taken as limits. Any setpoint under such a limit would not fit the supply's three-digit command fields. These answers should be treated like a cancelled or non-numeric entry, and the program should end with exit code 1. Values at the edge should still work, such as 99.9 V, 9.99 A and zero.

Today `AskLimit` trims the answer, normalises the decimal comma and calls `toDouble`. It rejects the answer only when that conversion fails. It then rounds the value through `Format(value, pattern)` and `LeadingNumber` and returns it as a float. `toDouble` happily accepts "inf" and "nan", and nothing checks sign or size. So a negative number, an infinite one, or one far beyond what the `00.0` or `0.00` pattern describes becomes `MaxVolt` or `MaxCurr`. The commands built later from these limits assume three digits, so the problem only shows up much later, far from where the user typed the value.

I will give `AskLimit` a third argument, the largest value the field can hold, and pass `Protocol::MaxVoltField` and `Protocol::MaxCurrField` from `Form_Load`. After parsing, I reject anything that is not finite. The range check must run on the rounded limit, not the raw input. "9.995" formats to 10.00, and that is what would reach the supply. I write the test as `!(limit >= 0 && limit <= fieldMax)` so that a stray NaN also fails. I could clamp an oversized entry to the field maximum, but that silently changes what the user typed. Failing matches how every other bad answer is already handled: `Form_Load` calls `EndProgram(1)`. Very large inputs also go through `Format` before the range check. The Format tests elsewhere should confirm it copes with any finite double, including `1e300`. A related overflow in reading a stored comm port, where a huge number was cast straight to int, is worth closing alongside by clamping into int range.

The test table needs reshaping. The current rule for whether the current box appears hard-codes which voltage strings fail ("<cancel>", empty, "12V"). That would grow with every new row. Instead, each row carries a current answer of "-" when the box must never be shown. It also carries the expected `maxVolt` and `maxCurr`, where -1 means the program ends. `Form_Load`'s return value and the check on `exitCode() == 1` both follow from that single column. The test name changes to `limitAnswers`, since it now covers accepted limits as well as fatal ones.

The rows should pin down several cases: a voltage rejected before the current box opens ("1e300", "100", "-5"); a current rejected after a good voltage ("inf", "9.995"); the existing comma-and-rounding case still giving 12.3 and 1.26; the exact field maxima 99.9 and 9.99 accepted; and zero accepted for both, so the lower bound is inclusive.